Pet records read from the network use their own short field names (id, ownerValue, name, exp, wildness and so on). The pet info the game keeps uses the sPetData names. Filling a CPetInfo therefore copies about thirty fields one by one, and a field that is added or renamed on only one side drifts without anyone noticing. The wire record should hold the same pet data, under the same names, as the pet info it fills.

Today ReadPetRecord reads the fields in wire order into PetRecord's own members: id, ownerValue, mapId, dataFlag, name, level, x, z, the kept fields, exp/expBase/expNext, petType, wildness, and the look words when asked. FillPetInfo then assigns each one to its CPetInfo counterpart: dwPetId, dwOwnerId, strName, wCellX, qwExp, byWildness and the rest. The two layouts describe the same data, but nothing ties them together. I want PetRecord to carry sPetData's members under sPetData's names, probably by building it on sPetData, with only the look words on top. Then FillPetInfo can assign the sPetData part of the info from the record in one statement and set only the AI and state fields itself. Keeping the short names and writing a conversion function would just move the hand copy somewhere else.

The read order has to stay exactly the same. Only the member names change, and look stays outside the shared part, so the add message, which has no look words, still leaves it zeroed. Every user of the old names has to move to the new ones: pet object creation, the likeness pet, the dressed check, the known-pet refresh and the new-pet placement. One file probably no longer needs the world/PetManager.h include. The test should check the read values under the new names, including the 64-bit qwExp, look[5] and the add record's empty look, and its truncation loop should still run.